Every error report in the admin helper code has to be given a per-file source constant, `kSource`, next to the line number and method name. Calls to `ReportHelperError`, `ReportErrorMessage`, `ReportHResultError` and `MapScheduleToForm` all carry it. Several files include `sourceline.h` only to have it. This is repeated noise at dozens of call sites, and it is easy to pass the wrong value or forget to set it up in a new file. I want these reporting calls to take only the error sink, the optional HRESULT, the line, the method and the message. Reports must carry the same line, method and message as before.

Today, each failure path in this file hands `kSource` to the reporting helpers. `FailWith` and `ReadProperty` forward it to `ReportHelperError`. `GetServerObj` passes it to `ReportErrorMessage` when an interface is missing, when no object matches, or when `Next` yields nothing. It also passes it to `ReportHResultError` when the id is refused or unparsable, when `Query` fails or returns no collection, or when `Next` fails. The constant never varies within a call; it is a fixed per-file value threaded through by hand. Other files in the same module follow the same pattern, and some of them include `sourceline.h` solely to obtain it.

The cost of this is duplication and fragility, not behaviour. Each report site names the source again. A copied block from another file can carry the wrong identity, and a file that never sets the constant up cannot report at all. The line number and method string are already the useful, per-call information. The source argument adds little at the call site.

The approach I am taking is to drop the source parameter from the reporting helpers' signatures and from `MapScheduleToForm`, then update every caller to the shorter argument list. I am not keeping an overload that still accepts `kSource`. An overload would let the old style linger, and the point is that call sites stop caring about it. The helper declarations and definitions live elsewhere and need to change in step; how they obtain any source identity themselves still needs a look there. Once no file uses the constant, the `#include "sourceline.h"` lines in files that needed it only for this can go. The files changing alongside show that happening in several places. Whether this file still needs `kSource` for anything else, or defines it locally, needs a check. The `Assert` call here takes only a condition, the line and a text, so it does not depend on it.

Edge cases are mostly about argument order, because the parameters shift left by one. In `ReportHResultError`, the HRESULT must stay second, so the conditional `FAILED(result) ? result : E_FAIL` still comes before the line. The lambdas elsewhere forward a caller-supplied `line`, and `FailWith` takes `line` as a parameter. Those must pass that value and not `__LINE__`, so reports still point at the real failure site. The line parameter is an `int`, so a stray leftover `kSource` might still convert silently if the helpers were overloaded loosely. That is another reason to have a single signature that the compiler enforces.

Beyond this file, every caller of the three reporting helpers and of `MapScheduleToForm` must be updated together, or the build breaks. That is useful, because the compiler will find any site I miss. I also need to confirm that nothing else includes `sourceline.h` for another reason before deleting any include.

A test should pin down that a failing path still produces a report with the expected line, method and message. Good cases are `GetServerObj` with an id of the wrong form reaching `ReportHResultError` with `E_INVALIDARG`, and a missing object reaching `ReportErrorMessage` with the interface-unavailable text. It should also check that the written page is unchanged: the missing-parameter, error-message or general-error page as before, with `hr` set from the page writer.